Parsing JSON makes a fresh NSNumber for every number, although most numbers in a document are small counts and codes that repeat. Repeated small integers should come back as one shared number per scan, with no change in what any number reads as.

Today scanNumber finds the run with numberEnd and hands it to takeNumber, which parses and allocates every time. I want a cheap test on the data scanner, smallInteger, that recognises one to three digits with no leading zero. It rejects "01" but accepts "0". It returns the value and sets `upTo` to the run's end, or -1. The JSON scanner can then index a table of up to kSmallIntegers shared numbers and skip parsing. I reject early when defaultDoubleCharacters_ is false, because with custom number bytes the meaning of a digit run can differ, and those runs should stay on takeNumber. After the digits, any further number-table byte such as a point or exponent means the run is longer, so I give up. A leading sign also leaves p at current_ and yields -1.

The JSON scanner must release the table in forgetReadBefore and recycle it through the spare room. Tests should pin "0", "7" and "999" as shared, identical instances, and "1000", "01", "1.5", "12e3" and "-3" as parsed normally.